When a track has several files of the same kind, such as Song.mp3 and Song.flac, their order follows whatever order the directory lists them in. Which file counts as "the first audio file" or first artwork can therefore change from one machine or filesystem to another. Each kind's files should come out in name order, so the result is predictable.

Right now, the loop over m_tracks that finishes each TrackRow sets the modified time and works out anyAudio and anyArtwork. It leaves row.entry.files untouched, so each kind's list keeps the order in which files were met while reading the directory. That order is probably whatever the filesystem hands back, and it can differ between platforms and even between runs. Anything that picks the first audio or artwork URL inherits that arbitrariness.

I'll sort every list in row.entry.files in that same loop. I'll use compareNames on the fileName, because that is probably the same name comparison the library uses for ordering elsewhere, so tracks and files agree. I'll use std::stable_sort so that two names the comparison treats as equal keep the order they were found in. The test should create files out of name order and check that audio and artwork each come back in name order, including jpeg before jpg.